Named Qt SQL connections are opened and torn down by hand in more than one place, each with its own counter and a cleanup path on every exit. A thrown error can leave a registered connection behind. Every opening path should release its connection reliably, including on failure.

Today DbConnection builds a unique name from a global atomic counter and calls addDatabase. Every failure branch after addDatabase in the constructor has to reset its local handles and call close() before it throws, because removeDatabase warns while handles are still alive. SqlScript::createDatabase repeats the same pattern with its own counter. It also threads an error object and a failure string through nested branches so it can reach removeDatabase before it rethrows. I want one RAII owner, ScopedConnection, that takes a name prefix, registers the connection and removes it in its destructor. Then both sites can simply throw.

In DbConnection the owner must be declared first among the members. Members are destroyed in reverse order, so m_prepared is cleared before the connection is removed. The destructor keeps clearing m_prepared explicitly and still rolls back an open transaction. The constructor can now throw without manual cleanup. Tests should open a missing file, a non-database file and a valid one, and check that no connection names remain registered afterwards.